When another run comes on show (New plot, Overplot, a data file read), the simulation window keeps painting the colours of the earlier run, so the picture misrepresents what is on show. The window should put its picture back and say, below the background colour boxes, that the painting was of another run and what Show simulation does now, or why it paints nothing. The window, including this note, must still fit on the screen.

The window below the picture will need room for a note of up to three lines. It sits under the background colour boxes and moves down with the rows below the picture, so the below part grows by 480 twips. At 15 twips per pixel that is 32 pixels, so the controls take 192 x 112 pixels beside and below the picture instead of 192 x 80. The test that opens a 1200 x 800 picture at several screen sizes must reflect this. With a 1280 x 1024 screen the width still limits, so 1072 x 714 stays. With a free height of 760 the picture gets 760 - 112 - 48 = 600 rows, which at the picture's 3:2 shape makes 900 x 600 instead of 948 x 632. The 1920 x 1080 row keeps 1200 x 800 unscaled.

The check that controls end inside the client area should include the note label along with cmdExit2, cmdQuadSE and txtBackBlue. Its width is set from the shown picture, so a wide picture could otherwise push it past scaleWidth. Separate tests cover the behaviour itself: the note text fitting its label, and the picture being restored when another run, including a run read back from file, comes on show. This test only pins the layout.